Files whose full paths are very long fail stat checks today. The "still as recorded" check fails for them, and the directory test elsewhere does too. Duplicates in deep folders therefore look changed or missing. Long paths should be checked the same way as short ones.

Right now StillAsRecorded calls ::lstat on rec.Path.c_str(). It treats any nonzero return, or a result that is not a regular file, as "not as recorded". It then compares size and the high and low halves of st_ino against the record. The raw call probably fails on paths past the platform's length limit, so those files get reported as changed even when they are untouched. The IsDirectory helper in the other file has the same problem with ::stat. I want one wrapper, StatLongPath(path, st, followLinks), in a new LongPath header. It takes care of the long-path handling in one place, so each call site does not patch it separately.

The flag keeps the current behaviour. It is false here, where lstat was used so links are not followed. It is true in IsDirectory, which used stat. The wrapper must return 0 on success, as before, and fill st so the S_ISREG and inode comparisons still work. A test should stat a file at a very deep path and check that StillAsRecorded returns true. It should also check that a symlink is still rejected.